Several benchmarks fetch a stored procedure's text for their raw baselines. Each uses its own copy of the lookup, some build the SQL by pasting the name into it, and a missing procedure quietly comes back as empty text. I want one shared lookup that works for both the MSS and the BILLING databases. It should fail loudly when the procedure is not there, so a baseline never times nothing.

In the hospital benchmark, the raw baseline gets the text of sp_MSS_LoadInPatient through db->open on a query against main.mss_procedures, then .text(0).toUtf8(). The list-fill benchmark has the same inline block. Two other files each define a local procedureSource, one for main and one for BILLING, and they splice the name into the SQL by concatenation or .arg. If the row is missing, the result is probably just empty, and runProcedureTextRaw then works on nothing. Only the discount benchmark checks for empty text afterwards.

So I'm adding a single bench::procedureSource(sqlite3*, name, schema) next to runProcedureTextRaw. The schema defaults to "main". It goes straight to the SQLite handle, binds the name as ?1 and throws std::runtime_error when the text is empty. Working on the raw handle fits the raw baselines, which already go through db->handle(). The schema has to stay a substituted identifier because it can't be bound. Each caller becomes a one-liner, and the two local helpers go away. A test should check that a missing name throws and that a known procedure's text matches what is stored.